The reference model assumes an RGBA16F target always rounds to the nearest half float. GL leaves the rounding of float-to-half conversion to the implementation, though, and llvmpipe truncates toward zero instead. On such drivers the GPU-stored values can fall outside what the reference predicts, so the level comparison fails wrongly. The reference should describe both behaviours a stored level may legitimately show.

Right now the header offers only roundToHalf, described as what an RGBA16F target stores. Its implementation picks a quantum exponent (11 significant bits for normal halves, a 2^-24 floor for subnormals), scales, applies nearbyint, and turns values above 65504 into infinity. A truncating driver produces the half next to the value toward zero. I'll factor the body into an internal helper with a truncate switch and expose truncateToHalf beside roundToHalf. For truncation, overflow has to clamp to 65504, not become infinity. Zero and non-finite inputs still pass through unchanged. I'll fix the header comments so that roundToHalf is what "most GPUs" do, and measureLevel says "nearest half float" because it keeps using round-to-nearest.

In the PhoneLcdLook test, the slack around levelRange is currently 2^-12, which is half a step below 1. Truncation can move a value by up to a full step, so the slack becomes 2^-11. A unit test should pin down that truncateToHalf matches roundToHalf on exactly representable values, lands one step lower (toward zero) where nearest rounds up, handles negative values symmetrically, and clamps large values to 65504.